The bank layout editor only lets me place the cheque's items by typing millimetre figures into fields, then printing to check. That is slow and error-prone. I want a placement window opened from the editor. It should show the cheque with the bank's items on it. I should be able to drag an item or nudge it with the arrow keys, move to the next item with Tab, undo with Ctrl+Z, and stretch the first line's length. I also want to load a phone photo of the bank's real cheque, click its four corners, and see it straightened behind the layout. The photo should be kept with the bank and shown again next time.

Today the editor reached from `form.command4` and a bank button opens a `calibration::Form2` whose `Text4` fields hold the layout's values. The amount starts at 132 and 26, the payee's vertical value at 29, and the first line's length at 60. The only way to move an item is to edit those numbers. The existing tests, such as `createABank`, check the bank file byte for byte through `layoutBytes`. I will pin the new placement behaviour down the same way, through the form and the written file, rather than through internals.

The test writes a bank file `bq_A.txt` and paints a synthetic photo: a pale blue quadrilateral tilted on a dark 1100 × 650 background. Drawing it with `QPainter` keeps the corners exact and avoids shipping a binary fixture. In the editor I press the placement button and wait for the placement window to be exposed. I insist on at least 4 pixels a millimetre, because otherwise a tenth-of-a-millimetre check would be meaningless. Dragging the amount by `qRound(10 * ppm)` pixels must give `132 + by / ppm` to within 0.051. The drag is done with an intermediate move, so the motion path is exercised and not just press and release. The other coordinate must stay "26". Keys then pin the step sizes: Down adds half a millimetre, and Shift+Left subtracts five. Tab moves the selection to the payee, Up changes it to 28.5, and Ctrl+Z must bring back "29". Undo has to work from the view itself, not only from the fields. The length handle, dragged 20 mm, must lengthen value 12 accordingly.

For the picture, I answer the file dialog with the painted PNG. The view should then be asking for corners. I click the four corners mapped through the shown raw picture's rectangle, scaled by its width over 1100, and after the fourth click it must stop asking. To check that the straightening worked without exposing the transform, I sample the rendered view at a blank point of the cheque (30, 55 mm). The point is located from the view's geometry: a 4-pixel margin, a 195 mm width made of the 175 mm cheque plus 10 mm on each side, centred horizontally. The pixel must be close to the card's colour. A tolerance of 20 on red and on blue absorbs interpolation and any item drawing nearby.

On closing with the end button, the bank file should have 16 values, which with the final newline splits into 17 pieces. Line 4 must read "26.5" and line 6 "29", each with a carriage return, so the vertical nudge and the undo both reach the disk. The picture must be saved beside the layout as `bq_A-cheque.png`. The bank list probably picks up files by their `bq_` prefix, so I assert that `bt_banq[1]` stays empty and the picture is not offered as a second bank.

Reopening the editor and the placement window must show the card colour at the same blank point without any corner clicks. That proves the straightened picture, or the corners needed to rebuild it, persists. I reject that second editor so nothing is written again.

Finally, the watchdog must report no unanswered dialogs. The test needs `QFileDialog`, `QPainter` and `QPushButton` included, plus the placement view's header. It is registered as a new slot next to `createABank`.